The sprite sheet's layout is spread over several source files as bare pixel numbers: cell size 20, a stride of 21, and the food and bonus cells at row 42. Changing or checking the sheet means hunting down every copy. Describe the layout once, shared by every file, and keep what is drawn exactly the same.

In this file, the slower and faster bonus items carry their own rectangles into the sprite sheet: {42, 42, 62, 62} and {21, 42, 41, 62}. The screen code holds the food cell {0, 42, 20, 62}, the cell size, the column offsets 0, 21 and 42, and its own `Cell` helper. The start and move code compute rows as `21 * i`, and crash frames as `21 * (crashTicks + 1)` while `crashTicks < 7`. All of these encode the same grid of 20-pixel cells on a 21-pixel pitch, so they can drift apart. I will have this file take the bonus cells from a shared sprite sheet header instead of defining them locally. The other files will switch to its cell and row helpers.

The rectangles must come out identical, or bonuses will draw the wrong picture. The bonus uses later in this file need to be checked against whatever names the header exports. A test should pin the two bonus cells and the food cell to their current coordinates. It should also pin the crash animation: rows 3 through 7, as the old bound gave.